When a second run starts while another already holds the data folder, its settings write replaces the whole file, so the other run's saved settings are lost. Such a late run should put in only the entries it changed, on top of the file as it stands now. The fuzz target should exercise that merge.

Today the fuzz harness builds script input, runs it, empties the trash and resets exit state, then returns. It never reaches the settings-text merge that a late run will use. That merge takes three texts: the file as it is now, the text this run wrote when it started, and the text it writes now. It then combines them so that only this run's changes land on the other run's file. Taking the merge out of saveSettings into a pure function on strings makes it fuzzable without touching files. So I split the one input into three slices of size/3 each, with the last slice taking any remainder, and feed them to mergeKeptText.

What a test should pin down is that the merge only chooses among existing entries and never makes new ones up. The result should therefore stay bounded by the inputs. I trap when the merged size goes past 2*size + 64, which leaves a little slack for separators or added newlines. Empty, unbalanced and malformed slices are all covered by the split, since size can be 0 or 1. The merge code itself still needs a look to make sure the bound really holds.